Holding Return in the password prompt after a wrong entry can count as several tries. The key's repeats keep pressing the default button, and on X11 a repeat can also arrive as a release followed by a fresh press with the same timestamp. When the third wrong try brings up the refusal message, the rest of the hold can dismiss it before the user has read it. A held key should act once, however long it is held and however the keyboard reports its repeats. A window that appears during the hold should take nothing from it until the key is pressed again.

Today a held Return reaches each window's default-button handling on every repeat. The password window counts each default-button press as a try. So one long hold after typing "one" can use up attempts, and at the third wrong entry the alert that opens can be answered by the same hold. Older tests elsewhere sent QKeyEvents with the autorepeat flag set. They never covered X11's habit of reporting a repeat as a release and a fresh press sharing one timestamp. Fixing only the Passwordwindow would leave the same fault in the list box, in buttons and in the main window's switch. So I want a single application-wide filter, HeldKeys::Install, for the keys that act: Return, Enter, Space and Escape. Every window installs it. It drops their repeats, whether Qt marks them or X11 reports them as fresh presses. A text field still gets the repeats of keys it types, such as Space, and Return in an editor of several lines.

The awkward edge is a window that opens mid-hold. The alert shows inside the first press's handler, so when the later repeats arrive it is already up. The filter has to remember that the key is still down and swallow its repeats whatever window has focus. Only a genuine new press after a release should reach the alert.

For this file the test should pin down three things. A full hold after a wrong entry leaves attempt at 1. Three holds bring attempt to 3, with two modals counted. While the alert is up and the third hold repeats and then releases, the alert stays visible and Kill is still false. A new Return press then answers it and Kill becomes true. Both repeat styles, Marked and AsFreshPresses, go through a HeldKey test helper, with 45 repeats per hold. The reset of Kill and the modal count at the top of each loop keeps the two passes apart.